The adjustment menu items do nothing yet: choosing "View adjustment" or "Update adjustment" only shows a not-yet-implemented notice, and they stay enabled even when no adjustment session is running. I want a working adjustment mode. A read can ask for it, the radio is told when the mode is entered, the background set-up and bisection steps run while the link is idle, and an adjustment window can be opened and refreshed. The mode must end cleanly when the model type changes or the program closes. Tests also need a way to drive the link without a serial port.

Today indMain handles CL_Menu_Ad_Read, CL_Menu_View_Ad and CL_Menu_View_Ad_Update the same way: each calls NotYet() and returns true. CommandEnabled has no case for them, so they fall to the default and report enabled at all times. Nothing in indMain holds adjustment state. HandleEvent never advances any adjustment work, and ChangeModelType switches the document without touching any adjustment session. The document already carries an adjust flag, so the missing part is the main object's side of the feature.

I will keep an indAdjust as a unique_ptr and build it lazily in AdjustState(). It is built from CloneMan(), the working image and the saved image. Two callbacks are wired in: one reports whether the main form is enabled, and one reports the current model type. That keeps indAdjust free of any knowledge of the form. Adjust() overrides the base hook and returns the state only while m_doc.adjust is set, so other code sees null outside the mode. Entering and leaving are separate steps. RequestAdjustMode() only marks the request. EnterAdjustMode() points CloneMan at g_Environ->comPort, lets indAdjust::Enter() decide, then sets the flag, refreshes the title and sends kRefreshUi. It returns false when nothing was asked for. LeaveAdjustMode() closes any open window, calls Leave() and clears the flag.

The stepping goes at the top of HandleEvent, not on a timer of its own. Whenever an event arrives, adjustment is on and LinkIdle() holds, one Step() runs. That keeps steps from overlapping a clone transfer, and the event loop already runs often enough. I should check that enough events reach HandleEvent while the user is idle, or the bisections may stall.

The window is a QPointer<iuiWinAd>, so a window that deletes itself on close probably leaves a null pointer behind rather than a dangling one. The menu path does not build the window directly. CL_Menu_View_Ad posts kRebuildAdjustSheet, sets adjWindowOpen and sends kRefreshUi. CL_Menu_View_Ad_Update calls Update() when a window exists and otherwise falls through to the same path. On kRebuildAdjustSheet, ToggleAdjustWindow() does one of two things. If the window is already open, it sends kAdjustRebuild with the "GI_Sheet_Win_AD" entry. Otherwise it requires adjustment mode and a form, creates the image list on first use, and builds a Host. The Host's closed callback restarts the warning recheck. It then opens the window. Both view items are enabled only while m_doc.adjust is set. CL_Menu_Ad_Read still reports NotYet for now.

A few edge cases need care. On a model-type change, LeaveAdjustMode runs after the document switch, because the session belongs to the radio on the bench. In the destructor, the window is deleted before m_adjust is reset, since the window holds a pointer to the adjustment state. UseCloneLink(IPort*) drops any existing indAdjust before swapping the port and re-attaching m_cloneUi, so a stale state never talks to the old link. The header needs the new members, forward declarations and the QPointer include. I also need to check that ev::kRebuildAdjustSheet and ev::kAdjustRebuild, and adjWindowOpen in the environment, exist.

Tests should run through UseCloneLink with a fake port. They should pin down the following. EnterAdjustMode returns false and leaves AdjustMode() off without a request, and succeeds after RequestAdjustMode. Adjust() is null outside the mode. The view commands are disabled outside the mode and enabled inside it. ChangeModelType ends the mode and closes the window. A second view request with the window open rebuilds it instead of creating another. Steps happen only while the link is idle.